The test's call to ProjectSwitch::switchProject and a connect with a lambda in the guest request intake are wrapped differently from how the project's formatter now lays them out. This makes noisy diffs whenever someone reformats. They should be brought in line, with behaviour unchanged.

In the test callsAnsweredBeforeASwitchAwayAreStoredInTheProjectLeft, the QVERIFY around ProjectSwitch::switchProject breaks right after the opening parenthesis and puts "Second", {} and the lambda on one continuation line. In GuestRequestIntake, the connect to AnsweredCalls::inJournal starts the lambda on a second line with a deeper indent. Both look like the output of an older formatter setting. The current style keeps the first arguments on the call line and aligns the rest under them. For the connect, it keeps the lambda header on the connect line and indents the body one level. I take the formatter's result as it comes rather than tuning the breaks by hand, so a later run leaves these lines alone.

Nothing changes in meaning. The arguments, the capture of this, the lambda calling calls->finishProject with the same string, and the order storeHeld() then calls->takeUpAnswered(first, last) all stay the same. No new test is needed. The existing test should still pass unchanged, since it is what checks the switch-away behaviour. Other files may carry similar drift and probably deserve a formatter pass too.